When a session ends, the BLE and KVBLE pages clear their status message, but a password question asked during that session keeps waiting. A password status that arrives later can then be taken as the answer, or the question can time out into an "unanswered" report that no longer applies. Ending a session should also end whatever the page was waiting on, so nothing is answered after the session that asked it.

Right now BaseDevice::endSession clears awaited and lastSaid, then emits the sessionEnded signal. Each page connects that signal in its constructor, and the only thing it does is call setEnableShowMainStatusMsgBLE. The passwordQuestion object, with its reply window of kCommandReplyMs or kCommandStatusMs, is never told that the session ended. A question from the old session can therefore still fire answered or unanswered into the next one. I could add a second connect to the signal. But this is really the base telling its own subclasses about a step in their lifecycle, the same way watchdogRanOut already works. So I will replace the signal with a protected virtual sessionEnded() hook that does nothing by default, and have endSession call it. Each page overrides it to call passwordQuestion->reset() and then setEnableShowMainStatusMsgBLE(). The call is direct and runs in a fixed order, and pages no longer need to connect anything.

I should check that nothing outside the pages connects to BaseDevice::sessionEnded, because that signal goes away. I am also moving the parent argument of PasswordQuestion to the end, following the usual Qt convention, so every construction site has to be updated. A test should end a session while a password question is pending, and then confirm two things. First, a later password status does not emit answered. Second, no unanswered is emitted when the old timeout would have expired. It should also confirm that the status message is still cleared.